Several source and test files no longer match the project's formatting style. Some wrap lines the style would join, some run past the column limit, and some order includes the wrong way. Reformat them to the style without changing behaviour, so later changes show only real edits.

This file has two spots off style. EnclosedInQuotes is a one-line function whose body is too long for the column limit, so it gets broken across lines. In TAppIniFile::QuoteValue the needsQuotes expression is split at an odd point, when the style wants the whole right-hand side on one continuation line. The logic stays the same. It still needs at least two characters, a matching quote at the front and back, and quotes only when a blank sits at either end or the value is already enclosed in quotes.

The other files get the same treatment. Short functions are joined onto one line, long string literals and aggregate initialisers in tests are rewrapped, and includes are regrouped, with a file's own header moved in with the other project headers. Nothing should change at runtime. The existing tests passing unchanged is the check, and running the formatter again should make no further edits.